Exporting the keyboard configuration has the device library write straight into the file the user chose. An interrupted or failed fetch can leave half a file there. If that name is a symbolic link, the export writes through it into whatever file it points at. The export should replace the chosen file whole, or leave it untouched. A link at that name should be replaced, not followed.

Today `modconfig::exportFile` and `exportAndLogin` both pass `chosenPath` straight to `sdk_.getConfigFile`. The device library opens that name itself and writes into it. So a link there is followed, and a fetch that stops partway leaves a truncated file. We already have `store::AtomicFile` with a `LinkPolicy::Replace` mode, but its interface is `write()`. Here our own code never holds the bytes, because the library writes them by name. So I'll let the atomic writer expose its temporary path. A small helper hands that path to `getConfigFile` and calls `commit()` only if the fetch succeeds. If the writer can't be set up or the fetch fails, the helper returns 0 and the existing failure message path runs. Both export entry points switch to this helper.

For the test, the recorded `GetConfigFile` call no longer names `kbCfg.bin` itself. It names a temporary beside it starting with `.kbCfg.bin.kbcfg-`, so I match on that prefix. The case should also pin down that a link at the chosen name ends up replaced by a regular file after `exportFile()` returns `Done`. The file it pointed to must keep its original byte.